Two test helpers each carry their own copy of the code that creates a stub child bulk under a parent. The copies have already drifted: one reuses an existing bulk, the other does not. I want a single shared helper that both test worlds use, so stub bulks are made the same way in both.

In this file, `world_t::addBulk` builds a fresh `bulk_t` and sets its parent. It sets `busy_ctr` to 0, puts the full path in the request's node key and marks the bulk not downloaded yet. It then emplaces the bulk in `parent->bulks` under the last four characters of the path. The synthetic tree has a nearly identical member of its own. That copy first looks for an existing entry under that key and returns it. Here, if a key already exists, `emplace` silently discards the new bulk while the function still returns a pointer to it. That pointer dangles once the unique_ptr is dropped.

I move the find-or-create version into a free inline function in the synthetic tree header and have both callers use it. The synthetic tree's `grow` then calls it directly, and `world_t::addBulk` becomes a one-line forwarder, so the existing tests here keep their call sites. The include of the synthetic tree header has to come into this file. Adopting the reuse behaviour is deliberate, because it is the one that cannot hand back a freed pointer. A test could pin that adding the same child path twice yields the same bulk pointer and leaves one map entry.